Several places that report database failures read the error text straight off the raw SQLite handle. The connection wrapper should be the single place that reports its own last error, so every failure message comes out the same way and callers stop reaching into the handle.

In `run_query` and `OrderArchive::states`, if a `Statement` fails to prepare, the reason is filled with `sqlite3_errmsg(db.db)`. I use `st.error()` after a bad step, but on a failed prepare the statement probably has nothing useful to give. So the message has to come from the connection. Asking the connection for it through `db.error()` keeps the raw `db` member out of callers. It also gives one place to change how messages are formed later. My guess is that this matters because the waybill journal is starting to record a station and explain refusals in its own words. The same pattern appears in the tracking replies, the `for_each_paid` and `apply` paths, the transaction begin and commit handling in `record` and `forget_before`, and the waybill `begin` and `update` paths. All of them should switch together so no raw call is left behind.

The behaviour to keep is that the message is read right after the failure, before any other call on the connection, such as the ROLLBACK, can overwrite it. A test should pin that down: it should prepare a deliberately invalid query and check that the reason returned is non-empty and matches what SQLite reports for that error.